The TextReader reals test only covers files on disk. Readers that take text from memory are not checked against the same cases, so differences at buffer edges or in error handling could go unnoticed. Every real-number case should give the same values and the same error whether the bytes come from a file or from memory.

Today readAllReals takes a path, builds a TextReader from it, reads reals until atEnd, and records any InOutError message. The Reals test writes each case's bytes to a file and compares the values and error against the case. Elsewhere, loadCoefficients and computeResponse are getting overloads that take a TextReader that is already open, so callers will feed readers that do not come from a path. The reals table is the natural place to show that a reader built over in-memory bytes behaves exactly like a file reader.

Rather than copy the helper, I make readAllReals take a std::function that produces a TextReader. This needs <functional>, and it relies on TextReader being returnable by value, which I should confirm. The file run keeps its current behaviour through a lambda over the path. A second run per case uses TextReader::fromBytes(c.bytes). Both runs must match values and error text, and the messages are tagged "(in memory)" so a failure shows which source it came from. Cases that end without a newline or stop partway through a number are the ones most likely to show differences.